When a folder above the data folder can be changed by other users, or belongs to another user, the refusal asks for a fix with chmod. On a disk that keeps no owners or permissions, chmod changes nothing there, so the advice cannot work. The check on the data folder's own entries already explains this case and tells the user to mount the disk for themselves alone; the check on the folders above should do the same. Reading a file in the data folder should also keep the system's error code, so that a clean-up can retry the file later. It should refuse names that hold a NUL character.

Today `check_above` runs fstat on the folder and accepts it when `changed_only_by_user_or_root` holds. Otherwise it builds a `kFolderNotSafe` text. If the owner is neither root nor the effective user, it says the folder belongs to another user and that the data folder must be in the user's folders or the system's. Otherwise it says other users can change the folder, which a chmod is meant to fix. `check_own_entry` already asks `ownerless_file_system(entry)` and, for such a disk, gives a separate text about mounting with uid and umask=077. `check_above` never asks that question.

On a disk that keeps no owners, the uid and mode come from the mount options. Neither message from `check_above` helps the user there. I want `check_above` to compute `foreign` once, ask `ownerless_file_system(folder)` before its other branches, and still describe the case the way it does now: another user's folder, or a folder others can change. It should then add the mount advice in place of the closing sentence. The advice text is now written inline in `check_own_entry`. I am moving it into one helper, `ownerless_disk_mend`, so the two checks cannot drift apart. In the same way, the "not a folder" text is built in both `level_error` and `check_own_entry`. I am making it `not_a_folder_text`, outside the anonymous namespace. It probably needs a declaration in this file's header, and any caller elsewhere still needs a look.

`read_in` has its own copy of the careful read: `plain_name`, fstatat without following links, a regular-file test before opening, `open_without_links`, the ownership check, a size check by fstat, and `read_up_to` with `cap + 1`. The held-folder code has most of the same steps in `read_capped_in`, without the ownership check and the size check by fstat. That function cannot be called here as it is, because `check_own_entry` must run on the open descriptor between the opening and the reading. So I am splitting it into `open_regular_in` and `read_capped`, with `read_capped_in` built on the two. `read_in` then calls the open, the ownership check and the read in that order. The split also gives a second fstat after the open, so whatever took the name in between still has to be a regular file. It also guards `cap + 1` against overflow when the cap is `UINT64_MAX`.

Error mapping is the delicate part. `open_regular_in` returns a plain message, with os_code 0, for anything that is not a regular file. `read_in` maps ENOENT to an empty optional and code 0 to its own "no es un archivo normal" text with `kRemakeFile`. Every other failure goes through `Error::system_told`, which keeps the errno together with the readable message. Today those failures become `Error::message`, and a clean-up cannot tell a passing system failure from a file it should give up on. EINVAL from a refused name also goes through `system_told` now, which replaces the bare `Error::system(EINVAL)`.

Apart from "", "." and "..", the local `plain_name` checks only for '/'. A name containing a NUL passes it, yet the system reads the name only up to the NUL, so "..\0x" names the folder above. The shared `plain_name` in the held-folder file becomes public and also refuses NUL. Its header comment says why, and this file's copy goes away. The header comments for `open_regular_in`, `read_capped` and `read_capped_in` should state the fixed texts and that system errors keep their errno.

Tests should cover several points. Names like "..\0x", "a\0/b" and "arriba.txt\0" must fail with EINVAL for creating, making or opening a folder, removing, and reading, and must leave everything untouched. Ordinary names, including "...", ".oculto" and a 255-byte name, must still work. A FIFO or a link at the name must never be opened. On the data-folder side, a read that fails for a system reason should carry its errno. The ownerless-disk text from `check_above` should include the uid and umask=077; how `ownerless_file_system` can be made to report a disk in a test still needs a look.